When a recorder loses power mid-clip, the AVI is left without its index and its last frames. The player opens such a clip but gives no sign that it is incomplete. The file-name status pane should say the clip was cut short and how many frames were recovered. Opening a whole clip afterwards should clear that notice.

RefreshStatusPanes asks halvo::RefreshStatusPanes for the pane texts from s.labels and the pane state, then writes each pane that has text into statusBar_. The scan side will keep the recovered frame count in PlayerState as an optional, set in OnScanFinished when there is a notice and reset in ForgetClipScan. When that scan finishes, pane 0 shows the notice. But any later refresh rebuilds pane 0 from the ordinary labels, and the notice would disappear. So after the loop, if s.recoveredFrames holds a value, I rewrite pane 0 with CutShortText for s.languageId and that count, using SetPane with fileNameLabel so it goes through the usual pane path. That text comes from a new language header, which needs its include.

I rebuild the text from the stored count rather than caching the finished string. That way a language change gives the right wording on the next refresh. A whole clip leaves the optional empty, so the refresh does not rewrite its pane with the notice. The test opens a truncated clip and expects pane 0 to contain "This clip was cut short: " and to end with " frames recovered". It then opens a whole clip and expects "cut short" to be gone.